Init actions currently run only for the root movie's frames, all together, before the frame's tags. They should instead run per sprite, the first time any timeline of a movie reaches them, including loaded movies and replaced clips. Placed clips should be constructed only after the placing frame's tags, init actions among them, have run, so classes registered there apply to those clips.

Today initDone_ is a vector of booleans indexed by root frame. When level 0 is loaded, loadLevel marks every entry done, so the stage movie's init actions never run on this timeline. Init actions are now keyed by (movie, sprite id) in a set and run from the timeline that reaches them, so loadLevel must no longer fill the set. Clearing it there is also wrong: other movies still live in the set, and a block for a sprite should run only once. Construction of placed clips is deferred through an open/close placing scope.

replaceClip calls initObject, which may now queue the new child for construction. But the clip being replaced takes over the existing object and keeps its class, so it must not be constructed as a new clip. I wrap initObject in openPlacing and closePlacing, and before closing I drop the placed child from toConstruct_. Matching on the locked pointer is enough. A test should replace a clip and check that no constructor or onConstruct fires a second time. A second test should load a movie at level 0 and check that its init actions do run.